Coded dialogs can only get an unbound single-line name edit by giving grid coordinates that are scaled and nudged. A dialog that has already worked out its edit's pixel rectangle has no way to create the same kind of edit without going through that scaling. Such dialogs need to be able to make this edit at an exact pixel place, with the same behaviour as today's edits.

Today CreateDialogEdit does everything in one place. It scales left/top/right/bottom with ScaleRect, offsets the rect by (3, 2), grows the bottom by 2, and then builds a CKAPEdit. The edit's binding is UnboundCommand, keyword 1, one element, ControlTypeEdit, FontNormal, a 32-character limit, the caller's help and status ids and prompt, and deleteFlag 1. On failure it deletes the edit and returns null. A caller that already holds a pixel RECT would have to undo the scaling or copy that binding block, and a copy would drift.

I'll move the construction into a new helper beside CreateDialogButton that takes a const RECT& in pixels. It gets a declaration with helpId and statusId defaulting to 0, plus a forward declaration of CKAPEdit in the header. CreateDialogEdit keeps its scaling and offsets and then calls the helper, so the edits it creates should stay the same. I'm also rewrapping CreateDialogButton's parameter list, which changes nothing. A test should check three things: CreateDialogEdit still places the edit at the scaled, offset rect; the new helper uses the given rect unchanged and caps text at 32 characters; and a failed Create returns null without leaking.